The salvage that recovers unfinished Matroska recordings only knows about recordings running in its own process. A second copy of the app, or another process sharing the recordings folder, sees another process's in-progress file as abandoned and may salvage it while it is still being written. That corrupts or steals a live recording. What is wanted is that any process's salvage, including this one's, leaves a recording file alone for exactly as long as some recording is writing it. The protection should not depend on process-local bookkeeping and should end when the writer goes away.

Today `LiveRecordingMark` puts the normalized path into a process-wide `Locked<std::multiset<path>>`. `recording_file_is_live` checks membership in that set. The mark is move-only and erases one entry when it is destroyed. Because the set lives in memory, it says nothing about another process, and a crash leaves no trace behind. That is acceptable, but it cannot protect a file another copy is writing. It also compares paths by how they are spelled, not by which file they name.

I want to replace the mark with an advisory `flock` on the file itself, held in a `RecordingFileLock` that owns a `UniqueFd`. Closing the descriptor releases the lock, and so does process death, so no cleanup path is needed. The recorder creates the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB` before ffmpeg opens the path. Any open or lock failure comes back as an error. Taking the lock before ffmpeg starts matters; otherwise a salvage could slip into the gap. The salvage side opens read-only and tries the same non-blocking exclusive lock, retrying on EINTR. EWOULDBLOCK means someone is writing, so the answer is nullopt. Any other failure, including an open that fails, returns an unheld lock, and the caller finds out the rest when it reads the file. I prefer flock over a PID file or a registry because it stays with the file and cannot go stale.

`RecordingSession` then holds the lock instead of the mark, and the salvage caller needs to move from the boolean check to keeping the returned lock for as long as it works on the file. A test should show that a file locked by the new-file function yields nullopt from the salvage function, even through a separate open. It should also show that the file becomes lockable once the holder is destroyed, and that a missing file gives an unheld but non-empty result.